Copying the readout grid as tab-separated text splits each shown value at its last space, assuming the number always comes first and the unit last. The frequency readout without a sample rate is about to read "bin 101.0", and the current split would then put "bin" in the value column and the number in the unit column. The copied text should always put the number in the value column and the remaining words in the unit column, wherever the number appears in the label.

TabSeparated walks each grid row, reads the name label in column 0 and the value label in column 1, and cuts the shown text at its last space: everything before it is the value and everything after it is the unit. That works for "-62.3 dB" or "12.0 bins". It breaks once the frequency text for a missing or non-positive sample rate becomes "bin %1". Splitting at the last space would make "bin" the value and "101.0" the unit. Moving the split to the first space does not fix that case either, since "bin 101.0" has only one space, so the position of the space is the wrong thing to go on.

I split the text on spaces, skipping empty parts, and take the first word that toDouble accepts as the value. The other words, joined by single spaces, become the unit. If no word parses, the whole text stays the value and the unit is empty, matching the old behaviour when there was no space. One edge case: a unit word that happens to parse as a number ahead of the real one would be taken as the value, but the current formats don't produce that. Tests should cover "-62.3 dB", "bin 101.0", a plain number, and text with no number at all.